When the fight journal cannot be kept, users are never told. This covers a damaged journal set aside, a journal held by another copy, and a failure to save or delete it. Users should learn what went wrong and in which folder the files live. Tests must be able to simulate these failures.

The fake journal file in the tests can fail appends and replaces. It cannot make Remove or KeepBackup fail while it is claimed. It has no folder to report. It counts Touches for every call except Claim, so it cannot tell how often a claim was tried. The keeper now reports trouble through a callback and builds its message from the journal's folder. Messages in the form test name /stav/mecovnik, so the fake needs a Folder override that returns that path. It also needs FailRemoves and FailBackups flags, checked next to the Claimed guard, so the test can drive the "cannot delete" and "cannot keep" messages.

A claim held elsewhere is now retried at each change instead of only once at start. Touches should stay zero in that case, so I add a separate Claims counter that Claim increments. The Touches comment is updated to exclude Claim and Folder. The tests should check that Claims is at least 3, that Touches stays 0, that exactly one message appears, and that a damaged journal's message mentions the folder and the backup name.